The platform's folder-listing call takes one combined pattern, a folder followed by "*" and a name ending, and each platform has to split it back apart. The POSIX side does this by finding the last "*", which quietly misreads a pattern that lacks a star or whose ending holds one. The call should take the folder (ending in a separator, or empty for the current folder) and the wanted name ending separately. The contract should say that the ending is matched without regard to ASCII case. Listings must behave as before. The touched declarations should also be reflowed to the line-length limit.

Today `Platform::OpenFolder` receives `pattern` and `also_starting`. `PosixPlatform::OpenFolder` recovers the pieces with `pattern.rfind('*')`. When the star is at position 0, the folder becomes "."; otherwise it is everything before the star, and the text after the star becomes the ending passed to `PosixFolderListing`. So the caller glues the two values into one string and the implementation takes them apart again. If the star is missing, `rfind` gives npos: the folder becomes the whole pattern and the ending does too, which is nonsense. An ending that contains a star would also be split in the wrong place. The contract comment only says "a folder followed by "*" and a name ending", so whether case matters in the match is not written down anywhere.

I'm changing the interface to `OpenFolder(folder, ending, also_starting, error)`. The comment will state that `folder` ends in a separator and that names must end in `ending`, with ASCII case ignored. The POSIX version then just opens `folder`, falling back to "." when it is empty, and hands `ending` through unchanged. I could keep the single pattern and make the parsing stricter, but that keeps a string format that neither side needs. Each implementation can build whatever its system wants from the separate parts. The Windows version probably still assembles a wildcard search from folder, "*" and ending internally, and that needs a look. The same change to that platform file swaps its hand-written UTF-8/UTF-16 converters for the shared `Utf8FromUtf16` and `Utf16FromUtf8`; I'll check that their handling of unpaired surrogates and invalid bytes matches what the removed code documented.

Everything that calls or implements this has to follow. The caller that builds the pattern now passes the folder and ending separately. The test `FakePlatform` needs the new override signature. The Windows override must match as well. The remaining edits in this header are pure reflows: the return expression in `PackLocalDateTime`, the `WriteToFile` continuation indent, and the `DescribeCodeAddress` parameters. They don't change behavior.

Tests should pin down several cases. An empty folder lists the current directory. A folder with a trailing separator lists that folder. Only names with the given ending come back, matched regardless of ASCII case, and names starting with `also_starting` come through as before. An open failure still returns null and stores the error code. The fake's record of the arguments it received should show the folder and ending arriving separately, so a caller that still glues them together fails the test.